The window-responsiveness test only ever runs on 100 small generated pictures. That shows the event loop keeps turning, but it cannot tell how the window behaves on real photos, where each image is far heavier. A benchmark script wants to point the same test at a folder of actual photos through the QUILLANE_PHOTOS environment variable and get back the run time, event-loop turns and longest pause for that set. When the variable is unset, the test should behave exactly as it does today.

Right now windowAnswersDuringALongRun calls MakePictures(source, 100). It checks that exactly 100 lines come out, and its log reports run time, ticks and the longest gap. The count of 100 is hard-coded in both the setup and the check. So if the test is fed another set of pictures, the comparison breaks. The log also doesn't say how many pictures the numbers cover.

I'll add a small static helper next to MakePictures. It reads QUILLANE_PHOTOS with qgetenv. If the variable is empty it returns 0. Otherwise it walks the folder with fs::directory_iterator, copies each regular file into the source TTestFolder via folder.File(filename), and returns how many it copied. Subdirectories and other non-regular entries are skipped. The test falls back to generating 100 pictures when the count is zero. That covers both an unset variable and a folder with no regular files, so the existing case doesn't change. I copy the photos rather than pointing TSetup at the folder directly. That way the run can't touch the user's originals, and the temporary folder stays the single source path.

The expected line count becomes the number of copied pictures, or 100 for the fallback. The log line now starts with that count so bench runs read clearly. The bench comment says real photos run in high quality. Whether that actually happens depends on the bench side or TSetup's settings, and that still needs a look. The ticks > 20 check and the pause bound stay as they are.